The sources no longer match the project's formatter settings, and the mismatch is spread across many files. Hand-written short forms are common, such as single-line switch cases in the function-key dialog. Calls to MorvekMessageBox are wrapped at a narrower width than the configured limit. Test data rows are aligned by hand. As a result, every real edit in these files picks up unrelated whitespace churn. I want the affected files reformatted to what the formatter produces, with no change in behaviour, so that later changes stay reviewable.

In CFuncKeyDialog::OnKeyDown, each F-key case is written on one line: the label, the OnF call and the break. The formatter expands these so the label, the call and the break each sit on their own line. ConfirmRegister wraps its MorvekMessageBox call after QMessageBox::Information. The configured width probably fits kConfirmCaption on the first line, which leaves only this and the comparison with QMessageBox::Yes on the lines that follow. Neither spot changes what the code does: the same handler runs for each key, and the same box is shown with the same arguments.

I could tune the formatter options to keep the one-line cases, but that means fighting the tool across the whole project. Accepting its output once is cleaner. The same pass touches the other files too: the MorvekMessageBox declaration, the backup commands' long Japanese strings, the employee form's field-rect table and date prompt, and the test data rows in the func-key form test. The test rows pick up a split before the last streamed value and realigned trailing comments.

Some care is needed with the long string literals. The formatter may move a literal onto its own line, but it must not split the text itself. The Japanese message text has to stay exactly as it is.

No new test is needed. The existing keys and confirmRegister tests should still pass unchanged, since they pin down which handler F1, F2, F5, F11 and F12 reach and the box's title, icon and buttons.